The platform helper for changing the working directory does not work for every caller. <windows.h> renames SetCurrentDirectory through a macro, so callers that include it and callers that do not refer to different names, and one group fails to link. Both kinds of callers, such as the pack tool and its tests, need to build and work.

Today SetCurrentDirectory(const std::wstring&) is defined in a file that sees <windows.h>, so the preprocessor turns the definition into SetCurrentDirectoryW. A caller that never includes <windows.h> asks for SetCurrentDirectory and finds nothing to link against. The body also calls SetCurrentDirectoryW(path.c_str()) unqualified. Even if our own SetCurrentDirectoryW(wstring) is in scope, that call still resolves to the Win32 function, whose const wchar_t* parameter is an exact match and beats the implicit conversion to std::wstring, so the function would not call itself.

My plan is to #undef the macro before the definition and provide both spellings. SetCurrentDirectory does the work by calling ::SetCurrentDirectoryW, qualified so the call always reaches the Win32 API. SetCurrentDirectoryW(wstring) simply forwards to it, which serves callers whose calls the macro rewrote. I prefer this to asking every caller to manage the macro, because callers cannot easily know whether <windows.h> came in through some other header. A test should change into a temporary folder, check CurrentDirectory, and change back. It should do this from a translation unit without <windows.h> and also from one with it.